Number formatting is scattered: a report writer does its own snprintf and to_chars work for fixed decimals, clock text and float-to-JSON values, and the order text writer calls to_chars directly. Those callers should get the same results from the shared number-text utilities instead. The fixed-decimal output must stay exactly as printf's "%.*f" in the C locale, with no locale dependence, and floats should still come out as their shortest decimal.

Right now the report code turns a float into its shortest to_chars text and reads that back as a double for JSON. Fixed() uses snprintf "%.*f" into a 64-byte buffer, which cuts off anything near 1e300. Clock() snprintfs minutes and seconds. The order writer calls to_chars for each number. I'll move each of these into the numtext utilities: a fixed-notation formatter, a "shortest double" helper for floats, and a buffer-writing integer writer so OrderText keeps filling its own buffer. Clock then becomes IntToStr pieces, with a zero pad for seconds under 10.

For fixed notation, to_chars with chars_format::fixed matches printf's rounding and doesn't depend on locale. It doesn't print NaN and infinity the way printf does, so I handle them first as "nan"/"-nan" and "inf"/"-inf". I clamp decimals to 0..60 and use a 400-byte buffer. That is enough for the largest double, about 309 integer digits, plus sign, point and 60 decimals. Tests should compare against snprintf over signed zero, halfway cases like 0.05 and 0.15, 1e20 and -1e300, and check the inf and nan text. ShortestDouble should give 570.8f → 570.8 and pass NaN and infinities through unchanged. WriteInt should match IntToStr at INT64_MIN and INT64_MAX in a 20-character buffer.